The Qt view tests for the time-frequency, depth-profile, Kalman and VDL windows each repeat the same long setup. Each one fills in a waveform datum shape field by field, builds a scripted host and a Qt frame, scopes them, resets and starts the viewer app, scripts the file-selection dialog, and then invalidates and renders the backing image by hand. The copies are almost identical and easy to let drift apart. I want that shared boilerplate in one place for the tests to use. Each test body should be left with only what makes it different, and its checks and behaviour should stay exactly as they are now.

Today the time-frequency test builds a QtxDatumShape by setting mnemonic "WMNO", typeCode 1, traces 3, samples 256 and step 10.0f. It then creates a ScriptedHost and a QtFrame and installs them with ScopedHost and ScopedFrame. It calls theViewerApp.ResetToStartupState, sets m_commandLine to "test", asserts InitInstance, and scripts the kIddQtxFile dialog to select the first found file, press add and press OK. After opening the window it dynamic_casts view->Impl() to QtChildView, calls Invalidate(true) and asserts RenderBacking. The profile, Kalman and VDL tests carry the same sequence. Only the trace count, sample count and step differ.

I'll move this into a shared test header, QtViewTestApp.h, with three pieces. Waveform(traces, samples, step) returns the datum shape with the fixed mnemonic and type code. A QtViewApp object owns the host and frame, and its Start() does the reset, command line, InitInstance and dialog script, returning false if any of that fails. PaintedOffscreen(view) does the cast, invalidates and renders, and returns the QtChildView. It should probably return null when the cast fails or RenderBacking fails. That way the existing ASSERT_NE(qt, nullptr) covers both, since the separate ASSERT_TRUE on RenderBacking goes away. I prefer an object to a gtest fixture because the temp file has to be written before the app starts and picks it in the dialog. An object built inline keeps that order plain. A fixture's SetUp would run before the file exists.

Ordering and lifetime matter here. The scope guards have to live as long as the app object, and the host must be declared before the scopes so it outlives them. In the helper, that means host comes first as a member, then frame, then the scope members. Tests still reach the host for ExpectMessage, so host stays a public member and this test calls app.host.ExpectMessage. The Kalman test binds a ScriptedHost& reference to app.host so its later uses stay unchanged. The trailing theViewerApp.ResetToStartupState() and view->OnClose() stay in the tests as they are now. The include list shrinks to the helper header plus what each test uses itself. The helper must bring in ViewerApp, QtChildView, QtFrame, ScriptedHost, ResourceIds and QtxBuilder, because the tests still use theViewerApp, QtChildView, ScriptedHost, IDNO and WriteQtx.

The Waveform helper must keep "WMNO" and typeCode 1 exactly. The VDL test passes step 2.0f, so step has to stay a parameter and not a default. If Start() reports failure only through its return value, the ASSERT_TRUE in each test still stops early. A failed InitInstance then still aborts before any window opens.

No new test is needed. The existing pixel assertions in all four view tests are the check. They should pass unchanged: panels at the same places, the tracked time of 800 drawn black in the time-frequency strip, and the save prompt still answered IDNO. If a test breaks, the likely causes are scope ordering or the dialog script changing inside the helper.